The ServiceLocator test file, and the other sources, don't follow the project's formatting style. Namespace and class braces sit on the declaration line, and long calls are aligned under the open parenthesis. Bring this file in line so that a formatter pass leaves it unchanged and future diffs stay free of whitespace noise.

Right now the anonymous namespace and TestServiceLocator open their braces on the same line. The empty struct Other is written as a single `{}`. The registerLazySingleton<Counter> call in the disposal test is wrapped with its second lambda aligned under the first argument. The other sources use the same attached-brace, align-after-paren layout. So the cause is probably the formatter configuration, which now asks for braces on their own line after namespaces and classes, and for continuation indentation instead of aligning after the open bracket. I'm reformatting to match that rather than hand-picking a different style, so the files and the tool agree.

Nothing behavioural changes. Structs like Counter keep the attached brace, and the only difference for Other is that its empty body now spans two lines. The wrapped call keeps both lambdas on one continuation line. The test itself should still pass unchanged: the factory value 1, disposals reaching 1 after the re-registration, and everything else as before. The way to check is a clean build and a formatter check that reports nothing.